Two things are wrong in the K773 settings editor. After a successful Get, a Save that is refused still leaves "Get settings from printer successfully." in the result line, right beside the box that reports the failure. Any action that ends without success should leave that line empty. Second, a printer whose hidden second head reads 30 cannot be exported at all: Export warns about a head the user has no control for, while Save writes it back unchanged. Export should behave like Save, writing the hidden head exactly as it was read, so that such printers can be backed up to a file.

The table test for Save, SaveWritesOrRefusesBeforeSendingAnything, currently expects a refused check with no setter text to leave the result line at the Get's "Get settings from printer successfully.". So the line is probably only rewritten on the success path, and an earlier success survives any failure after it. I want every road that ends without success to empty the line first. The other editors' tests (M512II, the family test, the K305 cases) expect the same empty line, so this probably belongs in shared editor code and not in a K773-only fix. Here that means the refused rows expect "" unless the case has its own result text.

The second-head problem is a mismatch between Save and Export. The dialog hides head 2, and Save writes it back as it was read. Export, by contrast, seems to validate head2 and rejects 30 (reply 64 1E) with a warning. I could expose a control for the head or clamp the value, but either one changes what the printer holds. Copying Save's rule is the smallest fix and keeps a Get-then-Export faithful to the printer. This needs checking in the export path, wherever the head fields are checked.

For the test, I load kMemory, set address 0x02 to 0x1E64, and answer the file dialog through a ScopedFileDialogs hook. Then I Get, check that head2 reads "30", and Export. I expect no message box and the "Export settings to file ... successfully." text. The file must be 297 bytes. In the eleventh record, at offset 10*9+6, the three bytes must be 64 1E 02: head 1 in the low byte, the hidden head in the high byte, then the address. That pins down that the hidden head reaches the file unchanged.